Answers that mean the right thing are marked wrong today. A pupil who types "00" for zero seconds, adds a blank after the hours, uses full-width digits such as "３" or "８", or writes the unit "秒" after the seconds loses ten points for a right answer. The marking should accept these ordinary forms as right. It should still reject an answer whose value or unit really is wrong, such as "5分" typed into a seconds field. Children type like this all the time, and being marked down for it is unfair.

The data rows for these two-field questions (a time, or hours and minutes, or a factor pair) hold a tag such as q751, q76 or q5742903, two expected parts, the two typed parts, the mark and the score. Today the fields are compared as exact text. That is why "00" against an expected "0" fails with "(×，正确答案：2分0秒)" and 90, and why "166 " fails for q76. The plain fill-in tests in other files show the same strictness, with "12.0", " 12" and ".5" counted wrong. Those tests are changing too, so the fix probably belongs in a shared normalisation step rather than in this question type alone.

What I want is to normalise each typed part before comparing. That means trimming blanks, folding full-width digits and spaces to half-width, and comparing numbers by value. A trailing unit should be dropped only when it matches the unit that field expects, so "５秒" in the seconds field passes and "5分" there still fails with "(×，正确答案：2分5秒)". Simply removing every CJK character would wrongly accept that second case, so the unit has to be checked per field.

The tests must pin down several things. "00" and "166 " now become "(√)" with 100. Full-width factors, including one with a leading blank (" ８"), pass. Full-width seconds with "秒" pass. The wrong-unit case is still rejected. Swapped factors still fail, and another factor pair of the rhyme still passes. The markup row keeps showing the expected answer in the mark as before.